The map shift dialog opens too narrow, so its window caption gets squeezed or cut off next to the title bar's buttons. The dialog should open wide enough to show the whole caption beside those buttons, with a sensible minimum width, so its title stays readable.

Right now the TFormMapShift constructor builds the radio buttons and amount field, sets the direction, limit and amount, and leaves the size to the layout. The layout only considers the contents, which are small, and ignores the title bar. As a result the caption beside the close and other buttons gets clipped. I'll fix it in the constructor with a minimum width based on the font metrics: the horizontal advance of windowTitle() plus 160 pixels for the buttons and frame, and never less than 240. A fixed width would break if the font or caption changes. Measuring the text keeps the width correct for any translation.

The call has to come after the title is set, which is probably in TFormZylBase or earlier in this constructor, so I still need to check that. I'll include <algorithm> for std::max. While I'm in the file, I'll reflow the ternary chain in SetDirection so it reads one direction per line, without changing its behaviour. The map tree pane test should check that the opened dialog's width is at least the measured caption plus 160.